Publishing a menu should take its generation from the session it opened, not from whatever the loaded object reports about itself. Today a JSON menu is read, and the accessible host stylesheet is written, from the object's own view. The output should reflect the session's generation and the settings actually stored in the menu's block.

Right now RunPublish takes `*session.object` as a `CCorvaneExtension&` and passes that one object everywhere. `LoadMenuFile` reads a JSON menu in the layout of `object.GetGeneration()`. When `request.access` is set, `PreparePage` builds `HostStylesheet` from the live object and `menu.GetGeneration().number`. The session already carries the generation it resolved, but that value is never used, so the host rules and the read layout rest on the object's own report.

I could add a `Generation` parameter to each publish function. Passing the `Session` is simpler, because it holds both the object and the generation. So `PreparePage` and `WritePage` will take `Session&`. For host CSS, `PreparePage` will build a settings object from what the block stores, using the session's generation. The loader functions will take the generation explicitly, with thin `Session` overloads. The inspection-object callers (tree and the menu check) have no session, so they pass `GetGeneration()` themselves. I also need to update the other session commands: css, html, breakpoint css, roundtrip, new and edit. Tests should pin down three things: a JSON menu publishes in the session's layout, the host CSS matches the stored block's settings, and with access off no host CSS is written.